When an archive is loaded, an object is created and then recorded in the load map. If recording it fails, for example because the map cannot grow, the newly created object is lost and its memory leaks. A load that fails partway should leak nothing.

Today CArchive::ReadObject calls cls->CreateObject() into a raw pointer, throws badClass if that is null, and then push_backs the pointer into m_loadMap. If push_back throws, nothing owns the new object and it leaks. The comment I want to leave also covers a refused count, since the object should be owned by something at every point where the load can fail. I plan to hold the object in a std::unique_ptr from creation onward. I push made.get() into m_loadMap and call release() only after the push succeeds. The object takes its index from m_loadMap.size() before the push, which keeps parent references by index working. After release, ob is used as before: ++m_mapCount and the schema save and restore don't change.

I considered a try/catch around push_back, but the unique_ptr is shorter and also covers any throw added later between creation and mapping. Exceptions raised after the map holds the pointer remain the archive's responsibility, probably through its own cleanup, and that path still needs a look. ZelAssembly has the same problem around AddTail and in DeleteChildren, so those get fixed alongside this. A test should make the load map's growth fail and check that the created object is destroyed.